Detection keeps one DiskItem per file in the sync folder for the whole pass, and today each one carries a lot of text. Each holds its own copy of the absolute path. It also holds the basename, project name, subfolder, root-relative path and project-relative path, all worked out up front. On a large sync folder that is many copies of the same sync-folder prefix and the same name pieces, which costs a lot of memory. We want each item to hold much less, while every caller still gets the same url, names and kind as before.

Right now DiskItem is a plain struct. Its constructor builds url through itemPath, so every item copies the sync folder's text into its own path. It then splits rootRelativePath into components and stores basename, projectName, subfolder and relativePath as separate strings. Most of those are substrings of rootRelativePath, and url is that string with the sync folder in front. The listing's Walk builds one item per file and detection keeps them all, so this repetition grows with the file count. The comments in the helper file even point out that "the listing makes one per item".

I'll store only rootRelativePath plus a shared_ptr to a const sync-folder path, and make DiskItem a class with accessors. Walk creates that shared path once and hands it to every item. The existing constructor that takes a path reference stays, and forwards by allocating its own shared copy, so callers outside the listing keep working. I'll still work out kind in the constructor, because it decides the derivation. A directory is a project. A file with more than one component is a projectAsset. Anything else is a scrap. From there, projectName is the basename for a project, the first component for an asset, and none for a scrap. subfolder is only present for an asset with more than two components, joining the middle ones with "/". relativePath is subfolder "/" basename, or just basename. Paths with empty components such as "//" or a leading or trailing "/" have to keep deriving the same values, which components already handles. A defaulted operator== would now compare pointer identity, so I'll write one by hand, probably comparing the pointed-to folder along with the other fields.

Every use of disk.url, relativePath, projectName and rootRelativePath has to turn into a call, for example in LocalFileModified and in Walk, and anything else that reads these fields needs a look. The tests should check that the derived fields match the old values for scraps, projects, assets at depth one and deeper, and oddly slashed paths. They should also check that two items built from equal folders through different pointers compare equal.